The game's menu has no way to read or change what the player sees (the page layout) or hears (the volume) through the platform. A settings menu needs the platform to report the current view and volume and to apply changes the player picks, so these choices take effect.

The Platform interface is an AudioOutput and covers opening the joystick and similar device work. Nothing on it exposes the player's view or volume, so the game's menu cannot show or change them without reaching around the abstraction. Those settings probably live in the real backend, and the menu should go through the same interface the headless tests fake. I'll add four pure virtual methods: View and SetView over a PlayerView, Volume and SetVolume over a PlayerVolume. That means including the page layout and volume headers here.

I'll make them pure virtual rather than giving them defaults, so every backend has to decide how to honour them. That means the test doubles, such as FakePlatform, need overrides too. A plain stored view and volume that SetX writes and the getter returns is enough there. A test should pin down that a value set through the platform comes back unchanged, so the menu reads back what it wrote.